Reading a file over SFTP through the raw channel stream stalls whenever a reply is one large packet, around 32 KiB, and nothing else follows it. SFTP works in lockstep: the client waits for the reply before sending the next request, so the reply's tail sits unread until some unrelated traffic or a keep-alive wakes the connection. Large reads should arrive promptly and in full, without waiting for more data. A server that stalls during password authentication must still be ended by the keep-alive rule, and the session must not stay alive afterwards.

Right now the connection's wait_for_work returns at once only when it has been notified. Otherwise it arms a read wait on the reactor, and the reactor reports only new arrivals on the socket. libssh takes one buffer from the socket per poll. A large SFTP data reply therefore comes in partly: the rest of the packet is already in the kernel buffer, but no new arrival will come to wake us. SFTP sends nothing more until that reply is complete, so the exchange sits idle until a keep-alive or a timeout.

There is also a smaller ordering problem in the channel read path. The data stream is read first, and only then is the error stream drained. Each nonblocking read may pull more from the socket. Bytes that the stderr drain pulls in for the data stream stay buffered inside libssh and are not delivered until the next wakeup, which may never come. So the drain should run before the data-stream loop, with its comment saying why.

For the main problem, before blocking I want to check whether the socket is still ready, using a zero-timeout poll on POLLIN, plus POLLOUT when a write is pending. If it is ready, I go round again instead of waiting. The obvious simpler fix is to keep polling libssh until the socket reports nothing. But libssh does not always take data when the socket is readable, for example at EOF or in states where it is not reading. An unbounded loop would spin the strand and starve the timers the keep-alive rule depends on. So I count rounds without progress, and allow only kIdleRounds of them. Progress means any of three things: the FIONREAD count shrank, received.in_packets changed, or sent.out_bytes changed. When the check fails and we fall through to a real wait, idle_rounds resets to zero.

The counters only move forward, and an unread count that goes up is not treated as progress. That means a peer that keeps trickling bytes libssh never consumes cannot hold the loop open forever. An ioctl failure counts as zero unread bytes. The stalled-authentication case is the one the bound really protects. If the paused server leaves the socket in a state that polls as ready, the loop must still give up and let the keep-alive timer fire.

The first test reads a file of about 300 KB through hand-built SFTP frames over the channel stream. It sends an init, then an open with read flags, then reads of 32000 bytes one at a time, each one waiting for its own reply. The small helpers put32, put_string, get32, frame and next_reply are enough for that. The directory and file get chmod to 0755 and 0644, probably so the test sshd's user can read them. The test asserts that every reply is SSH_FXP_DATA, that the bytes match the file exactly, and that the whole read finishes within 5s, so a stall shows up as a failure rather than a slow pass.

The second test pins the keep-alive behaviour during authentication. It sets keepalive_interval to 300ms and finishes key exchange. It then pauses the server's connections and calls authenticate_password. The call should yield a refusal, not an error. A later open_session_channel should then fail with "Channel send error", which shows the session task has ended and was not kept spinning by the new readiness check.